Raising a unit to a power (the "^" operator in RechneMass, which calls Potenziere on the unit string at the top of the unit stack) does more string copying than it needs to. It copies the unit, splits it into a list of new strings, copies each factor again into a base and an exponent string, and builds the result by concatenating temporaries. This runs on every exponentiation in the calculator's inner loop. The work should be faster and allocate less. The resulting unit text must stay exactly the same, including dropping zero exponents, omitting "^1", and the "*1" result for a dimensionless unit.

Right now Potenziere takes the top of Massstapel, strips a leading '*' with mid(1), and splits the rest on '*' into a QStringList. It hands each factor to TeileAmHoch to get separate basis and exponentText strings, parses the exponent with fZahl, multiplies it by e, skips factors whose new exponent is zero, and appends "*basis" plus "^exponent" when the exponent is not 1. Each step makes a fresh QString, and `u'*' + basis` builds yet another temporary. RechneMass also copies op with mid(1) before parsing the power. None of these copies is needed, because the text is only read.

I'll treat the unit as a QStringView, iterate the factors with tokenize(u'*'), and find the base and exponent by locating '^' in the view. I'll reserve room in r up front and append the pieces one at a time. To parse a number from a view I'll add a small helper, fZahlVon. It tries fEinfacheZahl first and falls back to fZahl on a copied string only when the fast path declines. This keeps fZahl as the authority for unusual input, so I don't have to re-create its full parsing.

The risky part is matching TeileAmHoch exactly. I split at the first '^' and use an exponent of 1 when there is none. I still need to check that TeileAmHoch does the same, probably by giving "1" for a missing exponent, and that it also splits at the first '^' rather than the last. I also need to confirm that fEinfacheZahl returns a value only where fZahl would return the same number. Empty factors from doubled '*' are still skipped. Tests should cover simple units, a leading '*', an exponent that cancels to zero and leaves "*1", an exponent that lands on 1, fractional and negative powers, and an exponent text that falls through to fZahl.